Under concurrent ingest the kept-event budget does not hold. While one call is dropping old events, every other call that stores past the budget simply returns and keeps storing. Many threads can therefore push the account far over its budget before the single drop catches up. A store past the budget should wait for the running drop instead. When any call returns, the account should hold at most its budget plus about one event per concurrent storer. Separately, deleting sessions with large tool maps or findings never counts that freed heap toward handing memory back to the system.

Today `keep_events_within_budget` walks each account once. If the account is not over budget, or `begin_trim` reports that another dropper is already at work, it moves on to the next account. That second case is the problem. A storer that loses the race to become the dropper leaves at once. When the first drop stalls, for example because the session it starts with is held by someone else, every other thread keeps storing and `held()` climbs without bound. The single-dropper rule is right, but losers have to wait for the winner rather than walk away.

So I turn the per-account step into a loop that runs while `over_budget()` holds. A loser needs a way to wait that cannot miss a wake-up. I read a news counter with `trim_news()` before calling `begin_trim`, then wait with `trim_news_since(seen)`. If the drop ends between the failed attempt and the wait, the counter has already moved and the wait returns at once. The wait returns whether waiting on can still help. If the last drop reached its target, I loop and check the budget again, possibly becoming the next dropper. If it ran out of items, I break, because what is left probably belongs to removed sessions someone still holds, and spinning gains nothing. I prefer this to polling or to letting every caller drop concurrently. It keeps one dropper, the waiters take no lock while they wait, and the news bookkeeping lives in `KeptMemory` next to the flag.

The dropper has to report the outcome. `EndTrim` now carries a `reached` flag. `reached` defaults to false, so an unwinding exit reports "could not reach", and it is set to the opposite of `ran_out` only when the loop completes. `ran_out` is set when a tier's queue comes back empty and is reset at the start of each tier. Its final value therefore reflects the last tier, which is the one still holding bytes if the target was missed. Waiters should not wait for the whole drop down to the lower target, though. Once `over_budget()` is false again I call `within_budget_again()` inside the inner loop, so they can resume as soon as their store would fit. After one pass the dropper breaks out of the while, since it has already done the work for this call.

Drops currently take the session through `write()`, which bumps `changes_` as if the session were edited. I add a `trim()` that takes the same write guard but sets `trimmed_` instead. My guess is that the change count drives saving or change tracking, which a budget drop should not trigger. How `trimmed_` is consumed still needs a look.

For the memory hand-back, a deleted session frees far more than its kept items: its id and task, the `tool_counts` and `tool_errors` maps, the `looped_tools` and `detection_categories` sets, the findings vectors, and `context_pressure_history`. I estimate these the way kept items are estimated. Each tree node costs 32 bytes of links plus the key string and value, rounded up to 16, plus the key's own heap. Vectors cost their capacity plus each element's heap. The `StoredSession` destructor reports the total through a new `freed()` that only raises `released_` and leaves `held_` alone, since this memory was never charged. It runs only when the session has a charge, and it reads the session blocking, which should be fine at destruction.

Tests should pin two things. First, with many storers on a thread pool and the first drop blocked, no call returns while the account holds more than its budget plus one event per storer. Second, removing half of a set of sessions with large tool maps stays under the hand-back amount, and removing all of them crosses it, so `return_freed_memory()` flips from false to true.